When a phone's hello asks for the UDP peer-to-peer media path, the receiver refuses it. It logs that the P2P media path is not part of this build, and the hello fails. Phones that stream this way cannot connect at all.

The receiver should accept a P2P hello and start the media path with the phone's key and the configured sinks. Its reply should announce the port the media library actually binds, not the phone's port. Closing or destroying the receiver should stop that path and free its port, so a later connection can bind again.

Today `StreamServer::OpenVideoReceiver` rejects any `udp` request outright, and `GetVideoPort` reports only the TCP `videoServer_` port. So a hello carrying "udpPort" can never succeed. I want to add a `Zup2pConnection` member, declared in the header as the media path for such a hello. It is built from the key, the hardware-decoder flag, the hub and the audio and video sinks, then initialised with the requested port. Only a connection whose `Init` succeeds is kept. A connection that fails to start has no port to announce, so the hello must fail rather than report something bogus.

Ordering matters on a second hello. The previous library has to stop and free its port before the new one binds, so I reset `p2pConnection_` first, before creating the new one. `GetVideoPort` prefers the P2P connection's `BindPort()` when one exists. That is the port the phone must reach, and it generally differs from the phone's own requested port. I also reset the member in `Close()` and in the destructor, next to the other servers, so a closed receiver reports port 0 again.

The existing P2P test no longer holds, and the new test should pin down this behaviour. Opening with udp on port 40000 succeeds, and the video port it reports is non-zero and not 40000. `OpenAudioReceiver` still returns false for that setup. After `Close()` the video port is back to 0. Alongside this, the manager gains the iOS USB transport, and the client parser now accepts port 0. Those changes belong to other pieces; here I only need the P2P lifecycle to be correct.